When the server runs on a local journal, every create request takes the table lock and flushes the journal while holding it. Many concurrent creates then line up one flush at a time, and status reads and metric scrapes wait behind all of them. I want writes to the local journal handled in groups so that throughput improves and readers still get the lock at regular intervals. Behaviour with other stores must not change.

Today HandleCreate takes `MutexLock l(mu_)` and, inside ExclusiveLocked, collects expired releases, checks the nonce and puts the new release. So each request holds `mu_` for its own journal write and any flush that comes with it. I'll add a `RunSection` helper on Server. When a committer exists, it hands the section to that committer, which runs it with `mu_` held. Otherwise it locks `mu_` and runs the section directly. OpenStore creates the committer with `kSectionsPerHold` set to 8, so one hold of the lock covers a small batch of sections and is then released for a status read or a scrape. The memory store and the shared journal keep the plain locking path. I'm not adding a group-commit mechanism to each store, because one wrapper at the server layer keeps the stores simple.

`committer_` is deliberately not guarded by `mu_`. It is set in OpenStore before serving starts and only read after that. The section runs on the committer thread with `mu_` already held, so `fn` must never take `mu_` itself, or it would deadlock. The section's results, such as `stored`, are read after RunSection returns. That is correct only if `Run` blocks until the section has finished, which I need to confirm in the committer. Other handlers that write to the store probably need the same conversion. Tests should check that concurrent creates on a local journal all persist, that a duplicate nonce still returns 409, that a status read completes while creates are queued, and that the memory-store path behaves as it does now.